When a conversion fails, its row button switches to the retry text. If the user then retries and the conversion succeeds, the button keeps showing the retry text instead of its usual label. After a successful retry, the button should read exactly as it did before the failure, so the row no longer looks failed.

Today `ConvertPage::OnTaskFailed` hides the progress label, shows the error label and sets the convertBtn text to `kConvertRetryText`. Nothing ever puts the old label back. The row-request handling in `HandleMessage` already flips the progress and error widgets back on a retry, but it leaves the button alone. So a row that fails and then succeeds still reads as a retry.

I could hard-code the normal label in the reset branch. But the label may differ by state or translation, so it is sturdier to remember what the button actually showed. I store it as a dynamic property on the button when the failure first arrives, and only if none is stored yet, so a second failure does not save the retry text as the "original". In the reset branch, if that property is valid, I restore the text and clear the property. A row that never failed is then left untouched.

The existing test for a failed conversion followed by a successful retry should capture convertBtn's text before clicking all-convert-btn. It should then expect that same text once the row is done again.